Recorded event scripts cannot press the pop-up menu entries that posting replays use, "PU_Post1" and "PU_Post2". The event player does not know those names, so the press fails. Replays and recollection then cannot be driven end to end from scripted runs. The player should accept both names and route each to its click handler.

PressMenuButton looks the name up in a fixed table. Each entry pairs something that says whether the control can be clicked with the TForm1 click handler. Today the table ends at "N1" and "N2", so "PU_Post1" and "PU_Post2" fall through and the function returns false. The recollection screen and the viewer are now real screens that show their replay pop-up entries through showReplayMenu. Scripts exercising them need to press the posting pop-up entries as well.

The menu-bar entries use entry(&MenuBar::...), but these two items live on PopupMenu2, not on the menu bar. So I take clickability from form.PopupMenu2Open(), meaning a press only counts while that pop-up is open. Both entries share that check and differ only in the handler: PU_Post1Click or PU_Post2Click. A test should pin three cases: a press succeeds when the pop-up is open, a press is refused when it is closed, and each name reaches its own handler.